When a package fetch hands its payload to a loader and the loader refuses or fails, the fetch's end state is not clearly defined. A payload the skeleton reader simply rejects (wrong root node) should count as a finished, successful fetch that yields no object. A malformed payload whose parse error propagates should leave the fetch finished but marked failed, with its worker stopped. Callers polling the fetch need these states to be reliable.

The existing package-fetch test only covers the happy path, where a skeleton payload is read by the loader it is given and yields one bone. I want to pin down what the fetch reports when the loader does not cooperate, because a caller polls IsFinished and error and cannot tell otherwise whether to wait, retry, or give up. There are two different failures. A reader that sees a MESH start node logs "Wrong Start Node: MESH" and returns nothing; that is a content mismatch, not a transport failure, so the fetch should be finished with error 0 and a null loaded object. A truncated "<SKELETON>" makes the reader throw xmlParseError. I'd rather let that exception reach the caller than swallow it, but before it escapes, the fetch's state probably needs to be set to finished, error 1 and killthread 1, so nothing keeps waiting on it. Where the loader is invoked probably needs a guard that records this state and rethrows.

I also add an error == 0 check to the successful case so the three outcomes are distinguished. The tests run each scenario against its own LoopbackServer with distinct entry replies ("7" and "8") so the two cases stay independent, and they assert the log message to confirm the refusal really came from the reader and not from the transport.